The People sync tokens are written with their own ad hoc save routine, unlike other private files that are being moved to one shared, durable way of replacing a file. The tokens should be saved the same way. They must stay readable only by the user, and when a save fails, the warning should say why instead of only naming the path.

Today writeState makes the folder with privatepaths::makePath and opens a QSaveFile. It sets owner-only read and write permissions, writes compact JSON, and commits. If the open or the permission call fails, it warns "cannot write the sync tokens to" followed by the path. A failed commit comes back as false with no warning at all. Pending files, contact photos, drag files and hand-over files are all moving to DurableFile::replace, so the tokens should use it too. Then every write site behaves the same way on durability and on failure, and the QSaveFile include goes away.

I am keeping the makePath call, since the folder still has to be private. I will pass DurableFile::Mode::Private to keep the owner-only intent that the comment states. The replace call fills in a reason string through its last argument, and the warning will print that reason. It will no longer print the path, so the reason probably needs to name the path itself, and I should check that. A test should pin down that the token file ends up with mode 0600 under a permissive umask. It should also check that no temporary copy is left in the folder, and that a failed write leaves the earlier tokens whole and returns false.